The rule for recognising a keyword at the start of a source line lives in two places. The engine has one version, reachable only through a constructed engine. The event-code-to-VBScript converter keeps its own near-copy for spotting a procedure's end line. The two differ only in what may follow the token: the engine looks at the next character, while the converter needs the rest of the line to be blank. I want one shared set of line rules that covers both behaviours, that the converter uses, and that tests can check directly without building an engine.

Today the engine's MatchFirstToken is a member reached through rig.gildex, so even its pure text cases need an EngineRig. The converter has its own MatchScriptToken and IsEndProc. MatchScriptToken searches the line case-insensitively with FindNoCase, insists on only blanks before the hit, and only when the trimmed line is longer than the one-based position does it check what follows. Its check requires everything after the token to be blank. The engine's rule checks only the next character, so "End Sub ' done" counts for the engine but not for the converter. Both share the odd comparison of trimmed length against an untrimmed position, which lets "      Sub1" match "Sub". Existing modules depend on that, so the shared version has to keep it exactly.

I can't have the converter call the engine member, because it has no engine to call it on. Keeping both copies is how they drift in the first place. So I'll move the rules into free functions in their own namespace and give MatchFirstToken a parameter that says whether only the next character or the whole rest of the line must be blank. It defaults to the next-character form, so the start, declaration and type tests keep their two-argument calls. IsEndProc takes the same parameter, and the converter asks for the rest-of-line form. The converter's private Blank helper, its two declarations in the header, and its functions all go. The engine probably keeps thin wrappers that trap errors around these calls, and I still need to check that.

Some edge cases need care. An empty token must stay false. A token that starts with a space can't use the fast path that compares at the first non-space character, so it keeps a search. A short remainder has to return false before anything compares past the end of the line. With the rest-of-line form, "x = 1: End Sub" fails because text comes before the token, and "  End SubX" fails because "X" follows on a line long enough to be checked.

The line-rules test becomes a table with a mode column. It calls the free function without a rig and carries over every existing next-character case unchanged. The converter's end-line cases move in under the rest-of-line mode: a padded lower-case "end function", a trailing comment, a preceding statement, and a trailing letter. Direct checks confirm that IsEndProc accepts "End Property" and rejects "End If". The old loop in the ASP generator test goes.